The codepage benchmark source does not match the project's formatting conventions. Its includes are out of order, and the mixed GBK text builder is wrapped oddly. Bring the file into line with the formatter so that format checks pass and later diffs stay clean, with no change in behavior.

This file benchmarks our codepage conversion against an iconv reference. It includes "platform/codepage/codepage.h" ahead of "bench/codepage/iconv_reference.h", which breaks alphabetical include ordering. In MixedText, the `review` string is built by concatenating JSON fragments with two platform::codepage::Gbk calls. That expression is aligned under the opening quote after the `=`, which is probably not how clang-format lays it out under our style. The formatter wants a break after `=` and a four-space continuation indent. I'm only swapping the two includes and reflowing that one expression. The concatenation order and every literal stay exactly as they are, so the built page and kTextBytes handling are untouched.

No test is needed beyond confirming that the benchmark still builds and that a format check reports nothing for this file. Other files may still need the same treatment. That is worth checking by running the formatter across the bench directory.